The books check misses some amounts that the ledgers read differently from how they show. A carried-forward amount such as "1,500" counts as 1 in the ledger but shows 1,500, and nothing is reported. Slip amounts in the same situation are already reported as 金額不正, and carried-forward amounts should be too. A second problem: when a slip's sides do not balance and one side has a fraction, the sums are shown rounded, so 1.5 against 2 looks like 2 against 2 and the 貸借不一致 line makes no sense. Sums should be shown exactly as they are.

The test comments describe the ledger's reading of a carried-forward amount: commas are not dropped, so "1,500" becomes 1, and "12.5" becomes 13. As I understand the check, it flags such amounts on slip lines but never looks at the carried-forward file, so a user can have a carried balance that is quietly a thousand times too small. Only one carried-forward record matters for each account: the first one whose name matches a chart account, because that is the one a ledger reads. A record for a name outside the chart, or a second record for an account already seen, is never read by any ledger. Flagging those would be noise.

I want these findings to look exactly like slip findings. The kind is BadAmount, the month is the one checked, the account is 現金, and the debit or credit holds the value as the ledger reads it. There is no slip and no line, so both stay 0, and the CSV should print them as empty fields. The detail says 繰越「text」, with the text as written, so the user can find the record. In the CSV that detail needs quoting because it contains a comma. I will pin the whole CSV line for the "1,500" case so this stays right.

The cases need to cover each way the reading can go wrong. Plain digits, including "-20", and empty fields produce nothing. A thousands separator gives 1. A fraction gives 13, and that row has to sit beside "300円" giving 300, so I also see the order when both sides are bad: debit first, then credit. Full-width digits give 0. A number beyond 64 bits stops at ledger::kAmountLimit. Each case writes the carried-forward file with two decoy records after the first one, one for 交際費 and a second 現金. That pins the rule that only the first chart-account record is read.

For the unbalanced sums, a slip of 1.5 against 2 has to give two findings: 金額不正 for "1.5" and then 貸借不一致 at ファイル末尾. The CSV line must end with 1.5, 2 and ファイル末尾, and the report row must show the text 1.5 in the cell that screen and paper use. The one cell I pin as empty stays empty. The sums should therefore be kept with their fraction and not rounded to whole yen. Finding grows two more members for this, probably the unrounded sums. The local finding() helper in these tests then has to list them as defaults, or its brace initialisation stops matching.

FormatAmount needs its own test, because the fractional part brings floating-point edges with it. 0.1 plus 0.2 must print 0.3, not a long tail of digits. A fraction a hair below 1 on top of 7 must print 8, so that float noise never leaks into the output. A negative whole part with a negative fraction prints -1.25, and a zero whole part with a negative fraction must keep its sign as -0.5. Grouping applies only to the whole part, as in 1,234,567.125. The ungrouped form used for CSV prints the same digits without commas. Whole amounts still print as before, 1,000 grouped and 1000 plain.

Elsewhere, the trial-balance and trend paths report sums past the 64-bit range on standard error with status 1. The hledger export now renames accounts and records the journal names in accountNames. Neither of these touches this file, but the Finding layout is shared, so any other place that builds a Finding with braces needs a look.